The end-to-end test harness can only poll the reader app until an answer matches one exact string. Shelf tests need to wait until an answer satisfies a condition, such as a row count or a title appearing. They also need to inspect the answer that satisfied it.

Today ReaderProcess::WaitFor sends a command repeatedly and returns true once the answer equals an expected string, or false after the limit. That works for fixed states like "login" or "running". The shelf tests ask for list rows or cover states, though. There the exact text depends on the store's data and on ordering, so equality cannot express "the row count matches the account's books" or "the synced title is somewhere in the list". A bool also throws away the answer, and the test wants to search it for each database title afterward.

I will add a sibling that takes a predicate and returns std::optional<std::string>. It holds the accepted answer, or nullopt once a steady_clock deadline passes. It polls every 50 ms, the same style as WaitFor. I will keep the 20-second default to match. The header needs <functional> and <optional>. The predicate must handle "ERR" replies and empty answers itself. A test should pin down the sync case, where a newly upserted book appears only after Sync is clicked.